Recover Model writes shape, bone and mesh names into the .modxml raw. A name holding & < > " ' or a control character breaks the XML. Windows-1252 letters land as invalid UTF-8, though the file declares UTF-8. A too-long name fails the write quietly. The files should parse cleanly, and overlong names should be reported.

Right now BoneSchreiben and MeshSchreiben pass the name straight from the pair into Attribut, so reserved characters come out unescaped and Windows-1252 bytes above 0x7F go in as they are. I want a helper in the tools header, XmlText, that converts with plattform::Cp1252ZuUtf8 first and then escapes byte by byte. Doing it in that order is fine, because UTF-8 continuation bytes are all at or above 0x80 and never collide with ASCII. The helper writes & < > " ' as entities and tab, LF and CR as numeric references so an attribute keeps them. Other bytes below 0x20 become U+FFFD, since XML 1.0 cannot carry them at all.

Separately, DateinameNichtZuLang checks that the UTF-8 form of name + ".modxml" stays within 255 bytes. The recover loop then skips such a shape with an Info note, and a failed write also gets its own message now. A test should feed names with &"<>', a tab, ä, Ü, ß and € (0x80), and check the escaped text. It should also have a real XML parser read the names back.